Replaying a drive log that the recorder is still writing goes wrong. The last line is often cut in the middle, and today the check refuses it as malformed. Even when the check passes, the later reading can go on into bytes the recorder added afterwards and send rows that were never checked. A log that is still growing should be taken up to its last whole row, with the place of any unfinished line reported. A line that has its line end and is still bad must stay an error. Separately, control characters in a bad value currently reach the error message raw and can garble the terminal. They should be shown escaped.

The check, checkReplayLog, works through a device and returns a LogSummary. As I understand it, every line is judged the same way, so a final line such as "0.1,81" with no line end fails the cell count just like a real mistake would. That is fine for a finished file. It is wrong for a file the recorder is still appending to, where the final line is simply not written yet. The second problem is that the reading after the check has no bound. It reads whatever the device holds at that moment, which can be more than was checked.

What I want is this: a last line without its line end that does not parse is treated as unfinished and not as a fault. Its line number goes in the summary as unfinishedLine, and the row count stops before it. The summary also carries the number of bytes that were checked, and LogReader takes that number as a limit so it never reads past it. I prefer this to telling the caller to copy the file first, because copying still leaves a torn last line. It is also better than stripping the torn line afterwards, because the check and the reading then agree exactly on which bytes are in play. If the summary or the reader lack these fields, I will add them, and replay will need to pass the byte count along. That probably needs a look in the command code as well.

The edge cases are in the endings. A line cut between CR and LF still holds a whole row, so it counts and nothing is unfinished. A trailing blank fragment such as a single space is not a row and not unfinished. A complete row with no line end at all counts as a row. Keeping that row's bytes inside the limit matters: appending "0\n" to "0.1,810,1" would otherwise turn its last cell into 10. A file whose lines all end, including a trailing blank line, gives two rows and nothing unfinished.

For the test, I check rows and unfinishedLine for each ending. Then I append more rows to the buffer, seek back, and read with the byte limit, and the number of rows read must equal the rows from the check. A malformed row that does have its line end must still throw from parseReplayLog at line 3, so the leniency cannot hide real faults.

For the escaping, a value made of ESC "[31m8", a tab and "0" should produce a message that shows "\x1b" and "\x09" spelled out. The text around it stays the same: "is not a number (write numbers like 14.7)". I add that as another row of the malformed cases.